Several source files exceed the project's line-length limit and don't follow its house style: access specifiers sit flush left and a test includes its header after another. The code should be reformatted to the agreed style, with no change in behaviour, so a formatter check runs clean.

In LabelPrintJob::run, the call to deliverJob that assigns the const Delivery runs past the column limit on its third line. Its arguments are packed against the opening parenthesis. The lambda that calls sheets.drawJob sits on the third line. The code is correct; the problem is only layout. So I want the formatter's own output here, not a hand-tuned wrap that it would undo on the next run. Breaking after the equals sign and indenting the call lets all the arguments fit on a few lines. The lambda goes on its own line. The NoDestination check that follows stays as it is.

The same pass touches other files. It wraps long declarations and QCOMPARE calls, indents public and private by two spaces, and puts the UnprintableText header first in its test. The Usage string literal can't be split, so it only moves to its own line and may still run long. Nothing needs a new test. Rebuilding and running the existing suite should confirm that nothing changed, and a formatter dry run should report no diffs.